The colour options let the main window's accent colour change, and some texts on it stop being readable. Only two built-in light swatches get dark headings, lines and list text. Any other pale colour keeps white text, including a colour the user picked or one stored by name such as "clSilver". The grey used for the lists' dark text is too light on the orange swatch. One picture on the accent colour is never adjusted at all. The contrast choice should follow whether white actually reads on the chosen colour, and every affected element should read on every swatch.

Today ApplyContrast decides "light" with isLightAccent. It turns accent colour 1 into its stored text form with colorToText and compares that, ignoring case, against two literals, "$00CECECE" and "$00FFD5B9". The comment next to the literals admits the weakness: a colour stored by name is never light. Then every ContrastRow gets its `other` colour, white. The rows themselves are fine for labels and shapes. The lists, DBGrid1 and DBGrid2, use a hard-coded grey of 60,60,60, and that grey does not reach readable contrast on the orange swatch. Image4, which sits on the accent, has no row at all.

I want to decide by readability, not by name. The shared textcolor helper answers whether white reads on a colour, so I set light to the negation of textcolor::whiteReadsOn on the accent. A larger list of light swatches would still miss user colours and would need updating with every new swatch, so I'm not extending the list. The lists' dark text becomes textcolor::darkGrey, the layout's dark grey, instead of the local listGrey. I add an Image4 row with a new Picture paint kind, black when light and white otherwise. The main window then has to handle Picture in setContrastColor by tinting its ImageBox. The speed buttons should take their caption colour from textcolor::on, and the quiz panels' radio captions should too, because those also stand on the accent. Whether the helper's threshold matches the 4.5:1 guideline still needs a check.

The tests should expect the new list grey (40,41,43). They should also check each control against the accent it stands on. To do that, grab the window, find where the text is laid out, and measure the control's text colour against the ground behind it. A picture is measured by its pixels. This should run across all swatches, including the orange one and a colour stored by name.